d88info carries its own system-specific code: it picks between Windows and POSIX headers and has its own check of whether the console takes UTF-8. Any other tool that needs the same answer would have to copy it. All of that should sit in the one place that deals with system differences, so the tool reads the same on every system. Started in a console window of its own, as on Windows, d88info's report should stay readable after it finishes instead of vanishing. Its output, exit status and name decoding must not change.

Today main() takes the file's status from image/file_status.h and opens a D88Image. It fills a DescribeOptions with the file size and with the result of a local ConsoleTakesUtf8, then hands both to DescribeImage. ConsoleTakesUtf8 is the only reason the file includes windows.h or langinfo.h. On Windows it compares GetConsoleOutputCP() with CP_UTF8. Elsewhere it sets the locale from the environment and checks that nl_langinfo(CODESET) is "UTF-8". The system layer's header says no other shipped file should ask which system it is built for, so this check moves there as d88system::OutputTakesUtf8. The POSIX version keeps the setlocale call and the exact string comparison, so decoding stays as it is. FileStatus and StatusOf come from d88system as well, and D88Image is now spelled d88image::D88Image.

The describe header now works out a plain description first and prints it afterwards. The file size is part of what the image is, not part of how it is shown, so it goes to InspectImage. TextOptions keeps only utf8Names. The fuzzer changes the same way and passes its input size to InspectImage. Keeping its odd-size rule for utf8Names means it still covers both kinds of name output.

For the console window, I call WaitIfConsoleOfItsOwn after FinishOutput. I store FinishOutput's result first so that a pause cannot change the exit status and everything is written before any wait. On POSIX, ConsoleProcessCount returns 0 and WaitForEnter does nothing, so probably nothing changes there. Tests should check that the text still ends with a line break and that a non-regular file reports a size of -1. A name starting with '-' should still be taken as a file when such a file exists. The exit status should still follow FinishOutput.